Importing a text glTF document that embeds its buffers or images as base64 data URIs leaves that data inside the JSON, where the JSON checks and tinygltf handle it. The data should be decoded from the text before any JSON parser reads it. Size checks against byteLength and error positions should still behave as they do today.

Today check_document takes only the text. For a buffer whose uri starts with "data:", check_buffer takes the base64 payload, computes its decoded size and compares it with byteLength. check_image_entry computes the decoded size of an image's base64 payload, but has no byteLength to compare it with. The import will now replace data URIs in a non-binary document with references to files held in memory, through inline_data_uris. After that, the URIs check_document sees are no longer data URIs, so byteLength would go unchecked. To avoid that, check_document takes an InlinedData defaulted to empty, so existing callers still compile. A URI found in inlined.files is checked as the data URI it stood for, using the size of its decoded bytes.

The header has to include the data-URI header for the type. Images that were inlined are skipped, because they were decoded already. There is one edge case. A failure reported against the rewritten JSON would give positions in text the user never wrote, so the caller reruns the check on the original bytes to report it. Tests should pin a byteLength mismatch on an inlined buffer and the position of a syntax error.